The helper that maps a state abbreviation (UF) to its IBGE numeric code currently sits in the NF-e platform module. Other areas also need it, so it should live in common code where any module can use it. Existing callers, including the per-UF QR/consulta schema test, should keep working.

Right now the per-state test builds a municipality code by calling nfe::CodigoUF(uf) and appending "00001", so it borrows a state-code lookup that belongs to the NF-e platform layer. That lookup isn't really NF-e specific. It is general knowledge about Brazilian states, and keeping it under nfe forces unrelated code to depend on the platform module just to turn "SP" into its IBGE prefix. I'm moving it into common, into a states header, as a free CodigoUF outside the nfe namespace.

In this test, that means including common/Estados.h and dropping the nfe:: qualifier. Everything else stays as it is, including the derived codIBGE format and the CrtDig settings. Other callers of nfe::CodigoUF, such as probably ChaveAcesso, still need a look so they resolve to the new name. The per-UF parameterized test already covers every state and ambiente, so it should keep confirming the mapping is unchanged.